Register accesses on the brixel map can interleave with other threads that touch the same register map tree. The board startup read of COREDR, which sizes the DMA link buffer, should be serialized with every other access to that map tree, so concurrent users never see a torn or interleaved sequence.

BoardStartup::run reads COREDR from tymo.brixelRegMap with no lock around it. It then takes bits 12–15 of the value to compute linkSize, and that sizes the DMABuffer. The maps in TYMORegMaps are getting per-tree locks, and the register-map base's get path is being made to take the map's lock. So this direct readRegister call is one of the bare accesses that still bypasses that serialization. Another thread might be running a read-modify-write on the same tree, for example the HBRCR sequence in configureDMA.

I scope an arm::tRegMapHold on brixelRegMap tightly around the read. I keep core as a plain local that starts at 0 and assign it inside the block. The lock is released before the buffer allocation and the later DMA and engine work, so nothing slow runs with the lock held. This matches how the other COREDR readers are being changed. If the read fails, status carries the error, and the existing isNotFatal check still skips the allocation. A test should confirm that startup still derives linkSize correctly, and that a concurrent holder of the brixel tree lock blocks this read until it releases.